A layer today is a bare bundle of fields. The camera tests, the camera trace test and the track loading each fill in its factor and create its scene node by hand, and the tests also have to retain and release that node themselves. The track description only keeps intermediate readings of its layers, which someone must later turn into real layers. I want a layer to be complete when it is made from its attributes: name, factor, type, placements, offsets, index and optional parent node. It should own its node, and the track description should hand out ready layers. That removes duplicated setup and hand-managed node lifetimes.

In the camera test fixture, `link` appends one `Layer` per factor to a `std::deque<Layer>`. For each one it sets `factorValue`, assigns `scene2d::CCLayer::create()` to `layerNode` and calls `retain()`. `TearDown` walks the deque and calls `release()` on every node. The deque is there because `camera->addLayers` receives raw `Layer*` pointers, and a deque keeps element addresses stable as it grows. The tests then read scale and position through `layers[i].layerNode`. The trace test does the same thing with a plain array of two layers.

The underlying problem is that `Layer` is an aggregate whose node lifetime belongs to whoever fills it in. The track description has its own parallel struct, `LayerReading`, holding name, factor, type, deltas, index and placements, and it still has to be converted into something the camera can use. I am moving that conversion into `Layer` itself. Its constructor takes the name, factor, type, placements, deltaX, deltaY, index and a parent node. It creates its node and exposes it through an accessor. `TrackDescription::readLayers` then builds `std::unique_ptr<Layer>` directly, joining each node to the world layer it is given. `LayerReading` goes away.

In the fixture I hold the layers the same way the description does, as `std::vector<std::unique_ptr<Layer>>`. A deque with `emplace_back` and constructor arguments would also keep addresses stable. Mirroring the description's ownership, though, means the tests exercise layers the way the game will hold them. Also, a layer that owns a node and a vector of unique placements is probably awkward to move anyway. The pointers passed to `addLayers` come from `get()` and stay valid however the vector reallocates. `TearDown` now just clears the vector after resetting the camera. The order matters: the camera goes first so that no link outlives its layer. The per-node retain and release are gone, so I need to confirm that `Layer` really takes care of its node's lifetime. If it does not, the tests either leak or double-release.

For each new layer the fixture passes the name "Layer", the factor, type 1, no placements, zero deltas, the current vector size as the index, and `nullptr` as parent. With a null parent the node should simply stay unattached, and the tests depend on that because they have no world layer. I still need to check that the constructor handles a null parent without touching it. The type matters elsewhere: the description skips `kDetailLayerType` layers on low settings. The camera tests never go through that path, so 1 is a harmless choice. The trace test uses types 3 and 1 with names "Play" and "Far".

Beyond this file, the trace test switches to the constructor and the accessor. `TrackDescription` gains the world-layer parameter in its constructor and in `readLayers`. The description header now includes the layer header and forward-declares `scene2d::CCNode`. Every place that constructs a `TrackDescription` needs the extra argument. Any code still reading `factorValue` or `layerNode` directly, most likely in the camera's link code, needs a look so that it uses the new accessors.

The existing assertions should keep pinning behaviour without changes to their expectations. A zoom of 1/1.5 has to reach the node's scale as 0.7 at once. An eased zoom has to be at 0.75 after fifteen pushes. Layer positions have to follow factor and scale, for example x = 512 − 200·0.5 for the play layer. After a reset, position x has to be 512, and `clearLayers` has to leave no links. If these still pass when read through the layer's own node, that shows the owned node is the one the camera drives.